The command server accepts the model commands from the front end but answers almost all of them with a "not available yet" error. Those commands are getInitialState, getTransitions, concreteGetInitial, concreteGetSuccessor, concreteModelCheck, modelCheck and modelCheckFromState. They still read their arguments and check that a model is loaded, and then refuse. So the simulator and verifier panels cannot be used against this server. Each command should give its real reply: states, transitions, concrete steps, or query answers with their diagnostics. Scenario queries should also work, and the server should stay usable for the commands that follow.

Today every model command reads any input it takes, calls ensureModelChecker, checks that any state or property block it reads was complete, and then calls refuseUnavailable. That throws a ProtocolError naming the command. Because the reading and the framing checks already happen in the right order, I can keep them and put the real work where the refusal is. refuseUnavailable can then go, from both the source and the header.

For getInitialState I switch the system out of concrete mode, create the initial state and print it into a buffer. Only once the printing succeeds do I write "ok\nok\n" and the text. The state is recycled on both the success path and the exception path. The two failures the front end knows get their own reply. InitialStateUndefinedException and CannotEvaluateExpression each become a diagnostic through initialStateFailure, with the message keys "$The_initial_state_is_not_defined" and "$The_initial_state_with_invalid_invariant". That diagnostic goes out after "ok\nerror\n" and before the closing "\n.\n". Other exceptions still propagate as before. getTransitions turns the received text into a SymbolicState with readSymbolicState, writes "ok", and hands the state to writeTransitions, again recycling it on every path. The three concrete commands delegate to functions that live in their own concrete-command unit. concreteGetSuccessor gets its arguments as an istringstream over the block it already read.

Both query commands share one path, checkQuery. modelCheckFromState has an ordering question. I want a state that cannot be interpreted to fail the command before the query is even looked at, so I read the state first. If the property block then turns out incomplete, I recycle that state before throwing. In checkQuery the parse uses a PropertyBuilder on the installed document. A parse error becomes an InputError carrying the first error message, and the document's error and warning lists are cleared so the next command starts clean. Anything other than exactly one property is refused with "$Can_only_handle_one_property_at_a_time". Until the Job exists, the start state belongs to checkQuery and has to be recycled on failure. After setStartState the job owns it. The caller's comment and the header comment should say that ownership is taken over.

Scenario queries are the awkward case. They are answered over a composed copy of the model, and afterwards that copy holds the process-wide tables. So the installed model checker can no longer be trusted. After a QUERY_SCENARIO job, whether it is answered or throws, I drop the job first, because it may hold a state of the installed model. Then I call releaseScenarioModel and releaseModelChecker, so the next command rebuilds a checker through ensureModelChecker. For the copy to be built, receiveSystem must record the raw model text and syntax flag through setInstalledModelText right after installing the document. I could instead rebuild the checker eagerly after every scenario query, but a lazy rebuild reuses the mechanism that already exists. Non-scenario queries go straight to runQueryAndReport and keep their checker.

Outside this file, the concrete and statistical queries need their drivers. The server's main should call registerSmcDrivers before constructing the server. The new header includes have to resolve, and whether they do still needs a look.

Tests should pin down several things. They should check the reply framing for a good and an undefined initial state. They should check that a bad state in modelCheckFromState is reported before a malformed query. A parse error should leave the document without errors for the next command. Two properties in one query should be rejected. And after a scenario query, a following getInitialState or modelCheck should still work on the installed model, with no state leaked or recycled twice.